When the output codec is 4:2:0 YUV, such as H.264 from an H.264 source, every frame still goes through RGB and back. This costs time and quality, and a BT.709 source can come out with the wrong matrix or tag. Frames bound for such encoders should stay in the source's own YUV. Flips, quarter turns, scaling and the watermark must behave exactly as they do on the RGB path. Colours must stay correct whichever path a frame takes, and the output must be tagged with the matrix it really uses.

The compression tests only exercise one frame path today. The orientation test and the watermark test both encode PNG at quality 0x200 from the RGB marker movie. Nothing checks what happens when frames stay in YUV, and nothing checks the colour matrix. The renderer is about to gain a YUV420P world in the source's matrix, placed plane by plane with mirroring and turns, and the encoder is about to convert from that world with a matrix it is told about. So the tests need to run the same expectations over both paths.

I will describe each path as a name, a source movie and an output codec, and loop the existing tests over them. One path is PNG from the RGB marker movie. The other is H.264 from a YUV marker movie. A loop keeps one set of expectations shared, so a fix on one path cannot quietly diverge from the other. That is better than writing separate YUV copies of the tests. SCOPED_TRACE carries the path name and the flip and rotation values, which replaces the old streamed messages. I am raising quality to 0x3FF, probably so that H.264 compression error does not blur the marker edges the checks rely on.

Orientation is where the new plane copy can go wrong. The chroma planes are half size, mirrored and turned with their own maps. I am adding a case that combines a horizontal flip with a 90° turn, with the corner ending at (1,1), because mirror plus quarter turn is the easy one to get backwards. The test should also check the output width: 120 for quarter turns, 160 otherwise. It should check the marker's far edge too. Red at 17 from the corner and not at 22 means the marker is 20 pixels wide, not 10 or 40. That catches a chroma plane placed or scaled at luma size, which a corner-only check would miss.

For colour, I need a BT.709 source with known red and green regions. H.264 should pass the source's YUV through, so the stream's color_space should probe as bt709. Motion JPEG goes through RGB, so it should be tagged BT.601. That probes as smpte170m or bt470bg, and either is acceptable. On both, the decoded pixels should be within 8 levels of 255,0,0 and of lavfi's green, 0,128,0. Reading with the wrong matrix shifts them by roughly 20 levels, so 8 separates right from wrong. This pins down both the passthrough and the encoder's matrix and range choices. The RGB side should be full range and the YUV side limited range.

The watermark has to be blended into the YUV world on the new path, not skipped. The existing checks stay: the inside is about half blue, and the outside has no blue. I am loosening the "near zero" limits from 10 to 12, since 4:2:0 chroma and H.264 add a little error at the watermark edge. I am also adding a check that the red corner at (5,5) is still there. That proves the picture under the watermark was not wiped when blending into planes.

The production side needs other work too. The renderer has to report the source matrix and refuse the YUV path for wide-gamut or other matrices. The encoder has to accept the matrix when it opens. The compressor has to pick the YUV world only without filters and only for 4:2:0 encoders. The test helpers will need the YUV marker and BT.709 source movies, plus a probe helper for stream entries, if they do not exist yet.